The maze5 tests have no way to check what the board and texture loaders do with names that are not regular files. A FIFO with no writer, a directory, or a link to /dev/zero named like a board or a texture could make a loader hang or read forever, and today nothing tests for it. I want tests that create such files in a temporary folder. If a loader blocks, the test should fail quickly with a clear message rather than hang until the harness gives up.

The shared fixture's temporary folder can only write ordinary files through an ofstream. For the new board and texture tests it also has to make a directory, a FIFO and a symlink to /dev/zero. I'm adding three small helpers that build the path the same way the file helper does and call mkdir, mkfifo and symlink. Each wraps the call in EXPECT_EQ(0, …), so a setup failure shows up in the test output and doesn't silently change what gets tested.

The harder part is the hang. If the loaders open a FIFO with no writer, open blocks. If they read the /dev/zero link, they may never reach end of file. An in-process gtest assertion can't catch a call that never returns. So I'm adding a scoped guard, Plazo, that arms alarm(segundos) with a SIGALRM handler and cancels it with alarm(0) in the destructor. I chose SIGALRM over a watchdog thread because a thread can't interrupt a blocked open. The handler may only use async-signal-safe calls, so it calls write and then _exit(1), or _exit(2) if the write fails.

One snag is that the tests capture standard error with CaptureStderr to check for exactly one line naming the file. If the alarm fires during capture, a write to fd 2 would go into the capture and the message would be lost. The constructor therefore dups fd 2 before any capture starts and keeps it in a function-local static that the handler reads. The destructor closes that fd. Copying the guard is deleted so the fd is never closed twice.